In the stack plot, potential-corrected sweeps still get a panel for every energy level. That includes levels the correction has shifted wholly below zero, and levels shifted across zero that hold no data. These panels are empty and waste space. When no level is left at all, something is drawn anyway instead of the user being told.

The stack should give panels only to levels that lie at least partly above zero and hold data. If none qualify, it should draw nothing, return a size error and print a plain message saying why.

Separately, in a small panel, the azimuth panel of a stack with many levels loses its "180" scale label at the left.

The stack plot probably counts its panels straight from the levels of the sweep. It does not ask whether the potential correction pushed a level's range below zero, or whether a level that now straddles zero still holds a value. Other plots already treat such levels as unusable: the cut plot leaves them off its axis, the wheel refuses a half with nothing to draw, and the Liouville mapping and boost treat a -1 edge as no energy. The stack should follow the same rule: a level is a panel only if its upper edge is above zero and some bin holds a value other than missing_value.

I want the level test to be one predicate shared by the panel count and the layout. That way the height of each panel, including the top one, follows from the count of usable levels plus one for the azimuth panel. The other option is to draw every level and blank the bad ones, but that leaves holes and keeps the wrong layout.

Edge cases matter here. A level wholly below zero (-20..-10) is dropped whether or not it has data. A level across zero (-5..5) is dropped only when it holds no data. When every level is below zero, the plot must stop before drawing. It should return PGSPECTRO_SIZE_ERROR and print "Mirvek_plot: every level lies below zero or holds no data; nothing drawn".

With more panels, or with many levels in a subdivided page, the azimuth panel gets thin. Its left scale label "180" then probably falls off, so the label placement or the panel's minimum room needs a look.

The test for levels should cover four cases on a two-sweep stack and check four things:
- the return code and the captured stdout;
- spec.domain.yndcmin equals 0.9 − 0.8/(panels+1), which pins the panel count;
- the level's own label ("-15" or "0") appears only when that level became a panel.

A second test should build one sweep of 30 levels in a 1×4 subpanel. It should check that "180" appears twice among the texts: once at the top and once at the azimuth panel's left.